When the server forwards a proxy request, it rebuilds the address from the decoded path and escapes it again with the path rules. The escapes the client wrote can come out changed. A `%2F` or `%23`, for example, does not survive as written. A proxy should pass the client's address on as it was sent and encode only bytes that an address line cannot carry raw. Callers that decode escapes in place also have no way to learn the true decoded length when an escape becomes a NUL byte. They need that length so they can notice it.

Today `HTEscape` has two loops: one counts the bytes to encode, then it allocates the copy, and the other writes `%XX` for every byte that `keptByEscape` rejects under the given mask. `HTUnEscape` decodes in place, writes a terminator and returns `str`, so the caller only has `strlen`. That stops at the first decoded NUL. I need two new primitives: a raw escaper for the forwarding path, and an unescaper that reports the length.

For the escaper I could add another mask bit to `keptByEscape`. That does not fit, because the masks describe which characters count as safe in a component. What I want instead is: keep everything, `%` and the reserved characters included, except controls and space (`c <= 0x20`), DEL, and optionally bytes from 0x80 on. So I will turn the loops into a template, `escaped_copy`, that takes a keep-predicate and an allocation label. `HTEscape` becomes a thin wrapper with a lambda over `keptByEscape`, so its behaviour stays the same. `HTEscapeRaw` passes its own lambda. A NULL input still returns nullptr.

For decoding, the in-place loop moves into `HTUnEscapeLength`, which returns `q - str`. For NULL it returns 0 without tracing. `HTUnEscape` keeps its NULL trace and its empty-string return, calls the new function and returns `str`. The proxy code can then rebuild the address from `HTReq.url` with `HTEscapeRaw(…, YES)` when the rules left the path unchanged. Both functions need declarations in the header.

The tests should pin down several cases. Existing escapes such as `%23`, `%2F` and `%25` must pass through untouched. CR, LF, tab, space, 0x01 and DEL must all be encoded. Bytes from 0x80 must stay raw without the eight-bit flag and be encoded with it. An empty string and NULL also need cases. For lengths, `%00x` should give 2, a trailing lone `%` should be left as it is, and an empty string should give 0.